The simulated charger's control commands ("battery" and "charger") check numbers only against a range. A fractional value such as a speed of 2.5 or a fail count of 0.5 is accepted and then silently truncated, so a caller gets something other than what it asked for. The commands also say nothing about themselves: registration gives only a name, so a client cannot learn which fields "usb", "battery" or "charger" take or what they mean. Counts and integer quantities should refuse fractions with an error that changes nothing. Each command should register its field names and a short description.

Right now `charger_sim_control_battery` and `charger_sim_control_charger` validate their numeric fields with a local helper, `number_field`. It looks up the field, treats a missing field as fine, and rejects anything that is not a number or falls outside `[min, max]`. The error text goes through a `static thread_local` buffer. Valid values come back as doubles and are used as they are, or cast. Speed becomes `(uint32_t)speed` before `charger_sim_set_time_scale`, and I expect the fail count and the milliamp and capacity values end up as integers somewhere too. A request with `"speed": 1.5` passes the check and quietly becomes 1. That is the bug: the check and the use disagree about what a valid value is.

The project already needs the same check in other places. The SD card controls `sd_capacity` and `sd_fault` are moving to a shared `host_control_number` that takes a range and a mode, `HostControlNumberWhole` or `HostControlNumberAny`, and fills `present` and `value` the same way. So I'll delete `number_field` and call that helper instead. One shared definition means the same rules and the same error wording across the control surface. A second copy of this file's helper with an added integer flag would only drift from it. The caller's shape stays as it is: every field is checked before anything is applied, so a refused request still changes nothing. This file's `bool_field` stays, because only numbers are being shared.

I have to choose a mode for each field. `load_ma`, `speed`, `capacity_mah` and `fail` are counts or integer settings, so they get Whole. `charge` is a percentage and fractions make sense there, so it stays Any. Both temperatures stay Any as well. The ranges don't change: charge 0–100, load 0–5000, speed and capacity 1–100000, battery temperature −40 to 125, charger temperature −40 to 150, fail 0–1000000. The old check was `!(v >= min && v <= max)`, so the bounds are inclusive. I need to confirm the shared helper also treats them as inclusive, and that it still treats an absent field as acceptable. The "present" flags drive every `has_*` branch, so a change there would break partial requests.

Registration now takes two more strings. One is a space-separated list of field names; the other is a one-line description. For "usb" that is `plugged`. For "battery" it is `charge present load_ma speed capacity_mah temperature`. For "charger" it is `temperature present fail`. Each description should state the ranges and units the code enforces, for example that charger `present` false takes the chip off the bus and that `fail` fails that many bus transfers. How the host control layer uses these strings still needs a look. Probably it lists them for clients, and it may reject unknown fields. If it rejects unknown fields, the lists must match exactly the fields each handler reads, or valid requests will start failing.

Everything that calls `host_control_register` has to move to the new signature together. That covers the SD controls and presumably the co-processor simulator's commands. This file's three registrations are the only calls I touch here.

Tests should check that a fractional `speed`, `load_ma`, `capacity_mah` or `fail` gets an error and leaves the simulated state unchanged. The case to cover is a request that mixes a valid `charge` with a bad `speed`: the charge must not be applied. They should check that `temperature: 25.5` and a fractional `charge` are still accepted, that exact bounds such as speed 1 and 100000 pass, and that values just outside them fail. An empty request should still succeed and change nothing.